Audio reports for AVI files go wrong in two common cases. When ffmpeg muxes AC-3 with more than two channels, it writes the format as WAVE_FORMAT_EXTENSIBLE. Such a stream does not read as AC-3 today, so the codec line and the AC-3-specific reporting are lost. mencoder writes AC-3 with a stated byte rate far beyond anything AC-3 can carry, and the report prints that absurd kbps figure as the stream's average. Both kinds of stream should be reported as what they are, with a believable bitrate.

Right now ReadAviAudioFormat takes the format tag straight from the first 16 bytes of the strf data. For an extensible record that tag is 0xFFFE. The real codec sits in the SubFormat GUID further into the record, and the function never looks there. The function also has no idea how long the strf chunk is, so it can't tell whether those later bytes exist. I'll pass in the chunk size, capped at kHeaderRead because that is all the caller reads. A SubFormatTag helper then returns the tag whenever the GUID has the standard tag-GUID form. When it returns a tag, that tag replaces 0xFFFE. The helper returns 0 for short records, a cbSize under 22, or a foreign GUID, and then the old tag stays. The call chain from EntryPass through OnStreamFormat has to carry the size along.

For the rate, ReportAviAudio picks the stated kbps unless avg_bytes is zero, in which case it uses measured_kbps. Trusting every non-zero value is what lets mencoder's 18,432,000 bytes/s through. I don't want to always prefer the measured rate, because the stated value is normally the right one, and measured_kbps depends on the walked video chunks and the frame rate. Instead I'll set a ceiling for each format: 448 for MPEG audio tags 0x50 and 0x55, 640 for AC-3, and 6144 for DTS. Only a stated rate above that ceiling falls back to the measured one. Formats with no known ceiling get 0, and their behaviour doesn't change.

Tests should cover three things. An ffmpeg 5.1 AC-3 AVI should report as AC-3. A mencoder AC-3 AVI should show the measured kbps rather than the stated one. An extensible record with a non-tag GUID, or one that is too short, should keep 0xFFFE.